In the Excel reader, the sheet is read on up to three paths: with no shared-strings table, while waiting for the table, and again once the table is known because too many rows were dropped. Each path sets up the worksheet by hand with the same steps. A setting added to one path could easily be missed on another. Every pass should be set up the same way from one place, and behaviour should not change.

Today `ExcelParser::readSheet` builds a `WorksheetDelegate` in three places. The first is built from an empty `SharedStringTable`. The second comes from `awaitingSharedStrings(rowWaitingLimit.load())`. The third, `again`, is built from the moved table. Each one gets `setRecordSink(counted)` and `setColumnChoice(options.columns)`, and then `sheetPart.read`. I'll fold those three calls into a local lambda that takes the delegate by reference and captures by reference. A member function would need `counted`, `options` and `sheetPart` passed in, and they are locals here, so the lambda fits better.

The lambda stops at `read` on purpose. The two first paths call `sheetPart.finish()` after reading, but the re-read of `again` does not. `noteFindings` also runs on different paths. So those calls stay where they are. The same `sheetPart` is read twice on the last path, as it already is.

A related cleanup is in `ColumnLayout`. The `title` lambda in `describe` becomes a member, and `nameOf` falls back to it for the unquoted "column N" name. Its output text should stay the same, but that is worth checking against the message tests.

Tests should pin down all three paths: no shared strings, shared strings within the waiting limit, and a sheet that overflows the limit. In each, the records and column choice should be unchanged.